Loading a colour scheme file that is damaged (too few lines, a missing label, a value that is no number) stops partway. Whatever was read before the bad line has already changed the design, so the user ends up with a mix of the old design and part of a broken scheme. A damaged file should load whole or not at all: the design stays exactly as it was, and a short message names the scheme and the fault. The scheme fuzz target should hold the loader to this. It should also accept the optional 31st line for a non-sRGB colour space.

Today the fuzz target's `load` helper calls `loadSchemeLines(lines, design, keepText, findFontEntry)` and catches any `UserError`. Its comment states the current behaviour: a line that is missing or is no number stops the load with a UserError, and what was loaded before it stays. That is the fault I am removing. The loader is becoming all-or-nothing. It runs `findSchemeFault` over the lines first and throws a `DamagedSchemeError` built from the scheme name and the fault. Otherwise it works on a copy of the target and assigns it back only at the end. It also now takes the scheme name, so every call in the harness needs one. I pass "fuzz", which is four characters.

The harness should pin down the new contract, not merely survive it. Before each load I keep a copy of the design and ask `findSchemeFault` independently whether the lines are sound. Then two implications must hold. A refusal must only happen to an unsound file, and the design must compare equal to the copy. A load that returns normally must only happen to a sound file. Together these tie the loader to the checker in both directions. I narrow the catch to `DamagedSchemeError`, so any other `UserError` from a file the checker passed now escapes and is reported as a finding. I want that: it would mean the check lets through something the reading code still chokes on. Fuzz input makes this likely to surface if it exists. The helper now takes the raw input so that these `require` calls can report it.

The message has to stay short even when a fuzzed file holds a huge line full of control bytes. I bound `commandLineMessage()` below 200 bytes and `what()` below 250. The reasoning goes in a comment: the name is 4 characters, the quoted value is at most 20 characters, each control is escaped in 6 bytes as "\u{9F}", and the surrounding words are short. The window message is Japanese and multi-byte, which is why its bound is looser. These bounds only make sense if the quoting really truncates and escapes. The unit tests show a truncated value ending in "...", and the fuzzer covers the escaping side.

The keep-text run keeps its existing check that the text, font and their options are untouched. Its bold and background values are set before the copy is taken, so the new "changes nothing" check also covers them on refusal. Calling `loadSchemeLines` directly bypasses the auto-mode reset, which now lives after the load in `loadSchemeFile`. That is irrelevant here, since a fresh `Design` is used.

The round-trip half has a latent wrong assumption. It requires a saved scheme to be exactly `SchemeLinesWithGraphic` lines, described as 30. The writer adds a 31st line naming the interpolation whenever it is not sRGB, and the unit test `InterpolationIsALine31OnlyWhenItIsNotSrgb` confirms this. Any fuzz input with a recognised line 31 would break that check. So the expected count becomes 30 plus one when `loaded.interpolation` is not `ColorSpace::Srgb`. I also add a check that `again.interpolation` equals `loaded.interpolation`, so the colour space is held to the same round-trip promise as the text and picture options.

The header comment at the top should state the whole-or-nothing rule and the short message, alongside the existing validity and round-trip promises. The reread scheme must still load without error, and that now also means the checker accepts everything the writer produces. The callers elsewhere, the batch path translating to `commandLineMessage()` and the window, change with the loader. The exact message texts are pinned by the unit cases, not by the fuzzer.